Scripted replays can only name single keys and buttons, so a script cannot drive anything that depends on modifier keys. The editor now keeps the Shift, Ctrl and Alt state held at each press, which means shortcuts like Ctrl+Z or Shift+ArrowLeft are exactly what scripts need to exercise. I want scripts to accept readable chords such as "Ctrl+Shift+Z", "Alt+ArrowDown", "Escape", "F12" or "Num5", with letters in either case. Malformed text like "Ctrl+", "+Z", "Z+Ctrl", an unknown modifier or an out-of-range key must be refused.

Today the runner turns a key word into a virtual-key code with `ReplayKeyCode`, which takes a small set of names or a decimal code. It has no idea of modifiers: "shift" gives -1. The platform layer now records each key transition together with the modifier bits (`kModShift`, `kModCtrl`, `kModAlt`) held at that moment, and `Cinput::TakeKeyPress` reports them. To reproduce a shortcut, a script has to put the modifier keys down before the key and then release them. It needs a parsed form that carries the modifier bits and the key separately.

I'm putting the parsing in its own header, `app/key_names.h`, next to the replay code. A chord splits on "+". Every part before the last must be a modifier name, and the last part is the key. That single rule rejects "Z+Ctrl", "Hyper+Z", "+Z" and "Ctrl+" without any special cases. The key table follows the virtual-key constants in the window header: letters fold to their upper-case code, digits to their ASCII code, F1..F12 to 0x70..0x7B and Num0..Num9 to 0x60..0x69. There are also named keys such as Escape/esc, the arrows, Enter, Home, End, PageUp/PageDown, Backspace, Tab, Space and Minus. F13 and Num10 fall outside those ranges and are refused, as is an empty string. A modifier can also be the key itself. "Ctrl" alone is the Control key with no modifier bits, and "Ctrl+Shift" is Shift pressed while Ctrl is held. That keeps the grammar uniform.

The runner also needs a fixed order for pressing modifier keys, so I'm adding a helper that turns modifier bits into key codes. It always returns Ctrl, Shift, Alt, whatever order the bits are combined in. A script then presses those keys down in that order and releases them in reverse.

The test should pin down the whole table: every accepted spelling, including the lower-case letter in "Ctrl+Shift+z", and the modifier and key it produces. It should check every rejection, and it should check that the modifier helper returns 0x11, 0x10, 0x12 for all three bits. The existing `ReplayKeyCode` expectations stay as they are. The verb handling that uses chords still needs wiring in the runner itself.